The server header exposes internals that callers should never touch: the connection list node, static hooks for adding and removing connections, and accessors for closing state and routes. Its serve() also returns an error code that carries no information. The public surface should shrink to serving and closing, and serve should say plainly that it returns at once when the server is closed or already serving.

Today `Server` publicly declares `Worker`, a `Connection` struct holding a socket and raw previous/next pointers, and static `addConnection`/`removeConnection` that callers must pair by hand on the worker's thread. It also makes public `isClosing()` and `routes()`. Nothing stops an outside caller from corrupting a worker's list or forgetting the removal. `serve` returns `std::error_code`, but every path returns `operation_aborted`, so the value tells the caller nothing.

I plan to move `Worker` into the private section and replace the manual pair with a private RAII `Registration` class. It links itself at the head of `Worker::connections` when constructed and unlinks itself when destroyed. It lives inside a new private coroutine, `serveRegistered`, so that every exit path unlinks it, including exceptions and cancellation. `closeConnections` must then walk the list through `next()`. `serve` becomes void, and the contract moves into its comment. Every caller that reads `serve`'s result, or that uses `isClosing()`, `routes()` or the old connection hooks, still needs to be checked and updated.

In the same file I will switch port parsing to `parseDigits`, keeping the five-character limit and the 65535 bound. Tests should cover these cases:
- After `close()`, a call to `serve` returns immediately.
- A second call to `serve` returns immediately.
- `close()` reaches connections that are still open.
- Connections that finish on their own leave the list consistent.